The toolbar's "update device" button is always disabled, and its hint says only that the firmware update is pending. Users cannot flash new controller firmware from the main window. Wire the button up so that clicking it runs the firmware update against the connected controller and its update disk.

Today buildToolBar disables updateDevice_ outright, with a comment saying the firmware update will come with its own command. retranslateProgramTexts also sets the button's tooltip to kFirmwareUpdatePending on every language change. The read/write config and read device buttons each connect clicked to a TMainForm handler. I want the update button to do the same, through a new SpeedButtonUpdateDeviceClick that lives in its own source file. That keeps the firmware flow out of the toolbar setup. I am not adding special enabling logic for it. The button should now follow the same enable/disable handling as its neighbours, so I drop the explicit setEnabled(false) and the pending tooltip. I still need to check what enables the other buttons once the link connects, and that it covers this one.

MainWindowOptions gets a VolumeProvider pointer so tests can supply a simulated update disk; when it is null, the system's volumes are used. The existing connect test must now expect the update button to be enabled. A new test should drive the update with a checksummed firmware file. It should check the boot-loader start and the CAN log stop requests, that the toolbar is disabled while boxes are shown, and how a type mismatch or a delayed disk is handled.